The defective-verb filter decides which conjugated forms a verb lacks. One of its conditions is named after person codes ("2 or 5"), but it really means "a third-person form, or a participle". The name misleads anyone editing the rules for advenir, concerner, urger, raire, résulter and the rest, especially since in the impératif code 2 means vous. The résulter rule also checks participles a second time. I want the condition named for what it means and the résulter rule tidied, with every verb keeping exactly the forms it has today.

In FilterEmpties, the local flag personIs2Or5 is true when the person is Person::Il or Person::Ils and the tense is not an impératif, or when the tense is a participle. The name describes raw person codes, not the meaning. It is also misleading in the impératifs, where code 2 stands for vous, and the flag deliberately excludes that case. A reader meeting personIs2Or5 in the rules for advenir, concerner/incomber, urger/déclore, ensuivre and raire has to reread its definition to learn that it means "third person, participles included". The résulter rule shows the confusion: it ORs IsParticiple(tense) onto the flag, which already covers participles.

I will rename the flag to thirdPerson and reword its comment so that it says a participle counts as a third person, because it has one form whatever the person code (concernant, incombant). The expression itself stays as it is. Every rule that used the old name uses the new one. In the résulter rule I drop the extra IsParticiple(tense), leaving thirdPerson or infinitive. I considered the opposite: taking participles out of the flag and adding IsParticiple where each rule needs it. That would spread the same check across many rules, and every current user wants participles counted anyway, so keeping them inside the flag is simpler.

Behaviour must not move. For résulter, a participle satisfied the old condition through both the flag and the explicit check, and it still satisfies the new one through the flag. Non-participle tenses are unaffected because the dropped term was false for them. The imperative edge case stays the same: vous in the impératif is still not third person, so concerner and advenir still give no "concernez" or "advenez". Rules that pair the flag with withoutPerson (urger/déclore and raire) keep covering infinitives and gérondifs exactly as before.

Nothing outside this function should reference the local name, so no other code needs to change for the rename. I am also pulling the duplicated refiner-form construction in the revision memory code into a shared helper. That is independent of this change and touches nothing here.

A test should pin down that the filter's output is identical for the verbs that use the flag. That means checking advenir, concerner, incomber, urger, déclore, ensuivre, raire and résulter across the persons Il, Ils and the others, and across ordinary tenses, the impératif (person 2 as vous stays empty) and the participles, both present and past. Résulter's present participle must remain available. For example, "résultant" must not be filtered out.